Canonical variates analysis has a problem with canonical vectors read from a file that an earlier run wrote. A computing run always writes its vectors with the variables as rows, whatever the D (means by rows) setting says. A later run with D off expects the variables as columns, so it refuses the file it just wrote and reports a wrong variable count. With D off, that file should read back and give the same scores. Vectors stored the other way round (one vector per row) should still be accepted. The test should cover both means layouts.

Today `ReadVectors` in `TCvaDriver` takes the orientation of the vector file from `run_.byRows`. The variable count is `header.rows` when D is on and `header.cols` when it is off. Anything else is refused through `VariableCountRefusal`, and the body is read transposed when `byRows` is false. The label flag and `variableLabels_` also follow `byRows`. The trouble is that D only describes how the means are laid out. The vectors a computing run writes always have the variables as rows. So a run with groups as rows cannot read its own output, and the existing test never caught this because it only wrote vectors with D on.

One fix is to make the writer follow D. But files already written with variables as rows would then mean something different depending on a switch the user may not remember, and the writer's layout is fixed for a reason. I would rather make the reader work out the layout from the file itself. If `header.rows` equals p(), the variables are rows. Otherwise, if `header.cols` equals p(), they are columns. If neither matches, the file is refused. The transpose flag passed to `ReadLabelledBody` and the choice between row and column label codes both follow that detected orientation instead of D. The refusal message can keep reporting the count D would suggest, so its wording does not change. When both dimensions equal p, the rows reading wins, which is the layout a computing run produces.

That tie shapes the test. The current fixture has two variables and three groups, so there are two canonical vectors and the vector file is 2 x 2. Its turned copy is also square and proves nothing about orientation. I will move to three variables, with a 3 x 3 within matrix whose off-diagonals are 0.25, 0.1 and 0.2. The vectors then form a 3 x 2 file and the turned copy is 2 x 3, so each orientation is detected unambiguously. The means become a 3 x 3 matrix. The D-off version is its exact transpose, so both layouts describe the same data.

The test will loop over two cases, "variables as rows" with D on and "groups as rows" with D off, each writing to its own vector file. Each case runs a computing pass and asserts `services.errors` is empty and two scores are kept. It checks that the scores match those of the first case, since the data are the same. It then reruns with only the means, sizes and the written vectors, and expects no errors, the same scores and `bar.enabled` of {1, 2}. The D-off rerun is the one that fails today.

After the loop, the test reads `cv.qmx`, asserts it has three rows, which pins down that the writer uses variables as rows, and writes the transpose as `cv-t.qmx`. It then runs with the transposed means and D off, expecting the first case's scores again. That pins the one-vector-per-row layout. `SCOPED_TRACE` labels a failure with its case.

The header comment above the test also needs rewording to describe the new rule. Other callers that rely on `byRows` for the vectors should probably be checked, though the labelled-body read seems to be the only place that uses it.